The screenshot gallery tests cover the registry file dialogs and the gallery form, but not the system colour dialog. Users reach that dialog from the colour setting by clicking its swatch. Because no test opens it, nothing shows whether the skin manager skins it, or whether it is fully painted on screen when it appears. A regression there would go unnoticed. The gallery should also include a screenshot of it. The wanted outcome is a gallery test that opens the colour dialog the way a user does, captures it, and checks that it is skinned and drawn correctly.

The existing gallery tests use an ActivationWatch. They filter windows by class and act on them once SkinnedOrLate says they are ready. After that they paint, check the screen against the window, save a screenshot, and dismiss the window. The registry file dialogs test follows this pattern, and the colour dialog can reuse it. The difference is that the colour dialog is reached in two steps. First the colour setting form, TForm5, has to show. Then a real click on its swatch, Panel1, opens the common "#32770" dialog.

My plan is to watch both classes. When TForm5 activates, I find the form through Screen.FindForm and convert Panel1's BoundsRect centre to screen coordinates. Then I use ClickAt. I could call the click handler directly, but a real click follows the user's path through the swatch, which is the point of the test. If the dynamic_cast to TForm5 fails, I close the window so the test doesn't hang. The assertion on the colours dialog then reports the failure. The form needs to be painted before the click, so I call PaintNow first.

On the dialog side, the system dialog can activate before it is visible. In that case the callback returns false and waits for a later visit. Once it is visible, I record whether ActiveSkinner finds a skinner. I call PaintNow, then take WaitScreenShowsWindow's count of differing points and save "colour-dialog". Finally I press IDCANCEL and post SC_CLOSE to the setting, so ShowColorSetting returns.

The test starts everything with ProgramMainForm().ShowColorSetting. It uses a throwaway HKEY_CURRENT_USER test key and a non-ASCII caption, which exercises text rendering. The file needs to include the Unit5 header for TForm5 and Form.h for Screen. The test should check four things: the setting showed, the click produced a dialog, the dialog was skinned, and zero points differ on screen. Having separate assertions for the setting and for the dialog keeps a failure message specific. It shows whether the form never appeared or the click opened nothing.